Deck readers need to open files named inside a deck, such as included files and companion files, even when the name's letter case does not match the file on disk. Only the Abaqus input reader does this today, with its own private directory scan built around its fixed path buffer. Other format libraries, such as the LS-DYNA keyword reader, need the same lookup. I want one shared kit routine that tries the exact name first, then falls back to a case-insensitive match. It should work for any caller's buffer and mode.

Today `OpenNamed` in the Abaqus input code opens `inp->scratch` with "rb". If that fails, it splits the path with `vsy_PathSplitIndex` and opens the folder, using "./" when there is no separator. It walks the entries looking for one whose name matches the last component under `vsy_StringCaseCmp` but is not byte-equal, since the exact name has already failed. It tries each such candidate and copies the first that opens back into the path. Both the folder and the candidate live on the stack as `VDM_ABAINP_PATH` arrays. That ties the logic to one reader's buffer size and one mode, so other readers cannot reuse it.

I'll move this into the system file layer, next to `vsy_FileOpen`, as `vsy_FileOpenAnyCase(path, size, mode)`. Because the buffer size now comes from the caller, fixed stack arrays no longer fit. I'll take one block from `vsy_MallocArray`: strlen+3 bytes for the folder, enough for "./" or the kept prefix plus its terminator, followed by `size` bytes for the candidate. The block is freed on every path after it is allocated. An allocation failure simply returns null. A name that `AcceptableName` rejects, or a zero size, returns null before any scan. A candidate where keep plus the entry length reaches `size` is skipped, so the caller's buffer is written only when a file actually opens; otherwise it stays unchanged. With no separator, keep is 0 and the candidate is just the bare entry name. The Abaqus `OpenNamed` then becomes a single call with `VDM_ABAINP_PATH` and "rb". The header comment documents the contract.

Tests should pin down these cases:
- An exact name opens directly.
- A name differing only in case opens, and the buffer is rewritten to the on-disk spelling.
- A missing file returns null and leaves the buffer untouched.
- A bare name resolves against the current folder.
- A match too long for `size` is passed over.